The per-row pixel conversions are slower than they should be: replicating a grey row into three-channel RGB, copying a three-channel row with an optional red/blue swap, and dropping the alpha channel from four-channel rows. These run once per row of every image, so they show up in decode and convert times. I want them to get through more pixels per step, with output byte-for-byte identical to today for every width, both swap settings, and the emulated build. No call may write past the end of the destination row.

ReplicateMonoImpl loads a native-width D8 vector and calls hn::StoreInterleaved3 with the same vector three times, then finishes the row with a scalar loop. CopyColour3Impl loads 16 bytes, reorders them with TableLookupBytes against kSwap, stores 16 bytes, and moves on five pixels (15 bytes). DropAlphaImpl does the same with a four-byte-pixel source, moving on four pixels and 12 output bytes per step. Every vector loop is skipped when kEmulated is set, so the scalar tails have to stay correct alone.

For mono, the interleaving store is a general-purpose path and probably costs more than it should for the case where all three inputs are the same vector. Three byte shuffles of one 16-byte load give the 48 output bytes directly: output byte k comes from input pixel k/3. So I fix the vector type to hn::Full128<uint8_t>, load three constant index tables, and store three shuffles. TableLookupBytes indexes within 128-bit blocks, and a fixed 128-bit type keeps the index tables valid on every target. The step becomes 16 pixels, with the loop condition i + 16 <= width, and the existing scalar tail handles the rest.

For the two copy routines, each step is a short load-shuffle-store chain, and the loop overhead and the dependence between steps limit throughput. I put an unrolled loop in front of the existing one rather than replacing it. For three-channel copies, that loop handles three 15-byte steps, 15 pixels, per iteration. For alpha dropping, it handles four 16-byte source steps, 16 pixels, per iteration. All loads happen before the stores. The existing loops stay as they are and pick up the remainder, followed by the scalar tails, so each width still ends on the same paths.

The bounds are the subtle part. Each store writes a full 16 bytes, even though only 15 or 12 of them belong to that step. The loop condition therefore has to cover the last store's sixteenth byte. In the colour copy, the third store starts at at+30 and ends before at+46, so the condition is i*3 + 46 <= width*3. In the alpha drop, the fourth store starts at out+36, so the condition is i*3 + 52 <= width*3. For the alpha drop I also check the source side: the last load ends 64 bytes past 4*i, and the condition forces width to be at least i+18 pixels, so the reads stay inside the 4*width-byte row.

The stores overlap, and the trailing bytes of each store are junk or copies of the next pixel. So the stores must go in increasing address order, so each later store overwrites the previous one's tail. Only the last store of the row decides what ends up past the useful bytes, and it stays inside the row.

A test should compare each routine against a plain scalar reference for every width from 0 up to a few dozen pixels. That range puts widths on both sides of each new threshold and the old one: 15, 16, 17 and 18 pixels, and their multiples. It should run both swap settings, and place guard bytes after the destination row to catch any write past 3*width. Running the same test under the emulated configuration confirms the scalar paths still give the same result.